The canvas hands drawing work to a second thread only once per frame. When the first set of held lines reaches a frame's worth of work, a background thread draws it. Every line after that is held in the second set and drawn on the calling thread when the frame ends. Heavy frames therefore lose most of the benefit of the background thread and the caller stalls at the end.

What is wanted is for background drawing to keep going for the whole frame. The picture must stay identical to drawing everything in order: later lines still land on top of earlier ones.

Today `canevas_qt` owns two fixed sets, `premiers_` and `suivants_`. `tracer_traits` launches `tracer_en_arriere_plan` only while `courants_` points at `premiers_`. The thread then draws `premiers_` and `courants_` moves to `suivants_`. From then on nothing else is offloaded: however many lines pile up in `suivants_`, they wait for `terminer`. At that point the main thread helps finish `premiers_`, resets the thread and draws `suivants_` itself. The one-shot limit comes from tying the background role to a named set instead of letting the sets take turns.

I want the two sets to alternate, held as a pair with a way to get at the one that is not current. A new background draw may start whenever the current set is banded and has enough work, and either no thread exists or the previous one has signalled that it is done. To signal that, the thread sets a flag after `tracer_des_bandes`. That flag is written on one thread and read on another, so it must be atomic in the header; that needs a look. I will not block in `tracer_traits` waiting for a running thread. While it runs, lines simply keep accumulating in the current set, and the caller never waits in the middle of a frame.

Starting a new draw first collects the finished one without helping: reset the thread, then call `finir_le_trace` on the other set. Only then is the current set handed off and `courants_` switched. Two rules keep the order right. At most one set is ever in flight, and a set is only handed off after the previous one has reached the picture. `terminer` reuses the same collection step, with helping, before drawing the current set. This relies on `finir_le_trace` leaving its set empty and ready to be filled again; I need to check that.

When thread creation throws `std::system_error`, the set is drawn and finished at once and `courants_` stays put. The flag stays false in that case, but no thread exists, so the next check still passes. The header needs the pair of sets, an accessor for the other set, the flag and the initial value of `courants_`. Tests should draw several frames' worth of overlapping coloured lines in one frame and compare the result pixel for pixel with a serial render. They should also cover a frame too small to trigger any background work, and calling `terminer` while a thread is still drawing.